When a cash-register station answers a request with line after line and never sends "fim", the sending side has no limit and can keep reading for as long as the station keeps talking. It should stop after a set number of lines and report the request as failed.

As it stands, EnviaPedidoPDV reads the station's reply until it sees "fim", and every other kind of failure makes it raise or return false. As far as I can tell, nothing caps how many lines it will take in. A station stuck in a loop, or one that simply floods the connection, keeps the call alive and keeps filling the guard's received list. I'd rather bound this by line count in kv::EsperasPDV, next to the wait timings that are already there. A longer timeout would not help, because a station that keeps talking never goes quiet long enough to trip it. With a limit of linhasMaximas, the call stops after that many lines and returns false, the same as a reply that never closed properly.

The test needs a server that sends 50 "TEXTO" lines and then holds the socket open for 600 ms, with the limit set to 10. It should check that the call returns false and that the received list holds exactly ten "TEXTO" entries, no more. That tells me the reader stops at the limit and does not drain the rest or wait for the connection to close.